The pass that counts how much an image grows when its line breaks are rewritten is slow on large inputs, especially ones full of line breaks. It still steps through runs of alternating CR and LF byte by byte, so text with many breaks, or long mixed CR/LF stretches, costs far more than plain text. I want this count to run much faster on common little-endian machines. It must give exactly the same growth and the same "ends in a single byte" answer as today, including for runs that span large stretches of input or reach the end of the file.

Today `step_growth` walks from `data` to `end`. It uses `skip_lone_lf_chunks` to jump over stretches where lone LFs are easy to count, and `pair_at` to spot CR LF or LF CR pairs. Where breaks alternate, it still branches on each byte, because pairs are taken from the start of a run and whether a final LF is left alone depends on the run's parity. So input dense with breaks drops to a per-byte loop. The result is the number of lone LFs, plus whether the last step is a single byte, which it reports through `last_is_byte`.

The parity dependence is what stops simple chunk skipping from going further. A run of alternating breaks leaves a lone LF exactly when it ends with LF and has odd length. Every LF not followed by CR ends a run, so I can count those with a population count and then subtract the runs of even length. Finding run parity for every run at once is the same problem as finding odd-length runs of escape characters in string scanning, and it has a branch-free answer. Mark the "continuation" bits, meaning breaks that follow the opposite break. Add their run starts, split into even and odd positions. The carry out of each addition lands on the bit after each run, and its position parity tells whether the number of continuations is odd. So I take 64 bytes at a time, build LF and CR masks from four 16-byte compares, and do the carry arithmetic on 64-bit words.

Blocks have to hand state to each other. Whether the previous block's last byte was LF or CR feeds the "before" masks. A carry out of the top bit, or a run continuing for an odd-numbered time, flips the start parity in the next block. The block also needs to know whether the byte after its last one is CR, so it peeks at `p[64]` only when more input exists, and uses 0 otherwise. The tail is copied into a zeroed 64-byte buffer, since zero is not a break. That last block is processed even when it is empty: a run that reaches the very end of the previous full block is only taken back when the carry's end bit lands at bit 0 of the next block.

The mask-to-bits step assumes byte i maps to bit i, so the new path is taken only when `little_endian()` holds, and the existing loop remains for other targets. With SSE2 I use `pmovmskb`. Otherwise I gather the top bits with a multiply. I count bits by hand because the builtin becomes a library call on targets without a popcount instruction, which would undo the gain.

`last_is_byte` now comes straight from `ends_in_byte`. That function is defined further down, so it needs a forward declaration, and it must take a const buffer because `step_growth` receives const data. Inside, it casts the constness away for `alternating_start`, which still takes mutable pointers. It only reads, so callers see no change.

The risky cases are all at block edges. These are runs that start at any offset within a block, cross one or two block boundaries, and end at a plain byte, at a repeated break, or at end of file. Runs may begin with CR or with LF. A test should try alternating runs of every length up to a bit over two blocks, at many offsets inside a 64-byte block, with each of those three endings and both first characters. It should compare each result with the reference behaviour.